The file-scope FunctionDecl objects in the portfolio backtest module are named in the k-prefixed constant style (kFillDecl, kTotalDecl, kUpdateDecl, kRunDecl). Other modules, such as the daily stock backtest and the rank module, are being moved to plain snake_case names for these declaration objects. I want the portfolio module to follow the same convention, so that declarations read the same everywhere and a search for one spelling finds them all. Behaviour must stay exactly the same: the same Python functions, signatures, docs and bodies.

Today this file defines four const FunctionDecl objects at namespace scope in tarnic::portfolio. They describe interpolate_df_result, calc_df_result_total, backtest_update_stock_port_daily and backtest_stock_port_daily, and exec_portfolio registers each through m.def. The names use the k prefix, which is how true constants such as kUpdateDoc and the kCount members are written. The declarations are objects with external linkage that other code compares by address, so the convention being adopted treats them as ordinary snake_case identifiers. Nothing is wrong with behaviour. The change only brings the naming in line with the other modules.

I am renaming them to fill_decl, total_decl, update_decl and run_decl and leaving every initializer untouched. They keep their external linkage and do not move into an anonymous namespace, because other translation units reference them. The portfolio header's extern line has to change with them, as do the places that take their address. The DictStore check that compares function_decl(fill.get()) against &kFillDecl becomes &fill_decl. The Run update path compares against &kUpdateDecl, and it is probably the portfolio one. Both address checks must still point at the same objects, or the native fast paths would quietly stop being taken. kUpdateDoc and kRunDoc keep their names because they really are constant text. The solvane module also has an update_decl and a run_decl, but it lives in its own namespace, so the two do not collide.

A compiler build is the main check, since any missed reference fails the build. Beyond that, a test should confirm that interpolate_df_result is still recognised as the native fill and that the update function still takes the own_update path.